Several test files hand-format their long string-list literals: the copy-file open test's line list, the sheet writer's master lines, the unit-block fixtures. This no longer matches what the project's formatter produces. Running the formatter over the tests should change nothing. Test behaviour must stay exactly the same.

In the open-unit test, the call to test::WriteCp932Lines packs the whole fixture for class3.prp into a hand-wrapped brace list. That fixture runs from "[[unitX" through the header, ques, ans, value and kgroup blocks to "]]". Other test files do the same with their Lines literals, for example kMaster, kFile and the ManyUnits loop body. The cause is that these literals were wrapped by hand, not by the formatter. Reformatting every file in one pass keeps the tree consistent, so later real edits don't arrive mixed with whitespace churn.

I'll let the formatter pick the layout and only accept it where the output is purely whitespace. The same strings must stay in the same order, and trailing comments must stay with their elements. The formatter puts some brace lists into aligned columns and others one element per line. It also moves the header under test to the top of the includes, as with "sheet/sheet_writer.h" in the sheet writer test. No assertion, fixture value or include set changes, so the existing tests still cover the behaviour as it is. I can check that nothing moved beyond whitespace or include order by comparing the element sequences before and after.